The report descriptor parser says too little about itself. The file header does not mention that it also holds the field and report helpers. The limits comment gives only the four kernel limits and not this layer's own caps on nesting, pushes, usages and fields. Switch cases on item tags such as 0x7 or 0xA are bare hex with no name. Quirks like reading Logical Maximum unsigned, or report ids applying device-wide, are stated loosely or not at all. Anyone checking the parser against the HID spec has to decode all of this by hand. The code is wanted documented so it can be read against the spec, with no change to behaviour.

The parser walks items, tracks Globals with a push stack, collects pending usages, and turns main items into fields with bit positions per (type, report id), grouped by top-level collection. It works, but much of that is left for the reader to work out. The global and local switches use hex tags (0x0 through 0xB) with no names, apart from 0x5 and 0x6 (unit exponent and unit). The prefix byte is split into size, type and tag without saying which bits mean what. The 0xFE long-item branch says only "skipped". I want a reader holding the HID spec to match each branch to an item without reaching for tables.

The limits block names the kernel's four limits, which are kMaxDescriptor, kMaxReportSize, kMaxReportCount and the 16384-byte report cap. It says nothing about kMaxPush, kMaxUsages, kMaxFields, or the cap on collection nesting that the "collections nested too deep" error enforces. I'll add one sentence naming this layer's own limits. The counts have to come from the constants themselves: 8 pushes, 1024 usages, 1024 fields, and a nesting depth I need to confirm against its constant before writing 16. The header will also mention the field and report helpers, since they live here too.

Several behaviours deserve a reason next to the code rather than a bare statement. Logical Maximum is read unsigned when logicalMin is zero or more, because descriptors write 255 as a single 0xFF byte with no room for a sign bit. Physical Maximum follows the same rule against physicalMin. A collection takes the first pending usage. Usages and the usage minimum are cleared after every main item, because local items apply only to the next main item. A Usage Maximum with no Usage Minimum before it is ignored. Report id 0 is refused because it is reserved to mean "no report ids". A Report Size of 0 gives a field no entries, since reportCount is forced to 0. In the flags, bit 0 set means Constant and bit 1 clear means Array. At the end, hasReportIds is set on every top level when any report id appeared anywhere, because report ids belong to the device and not to one collection. The comment on the bits map should also say "in the current top level", which matches how it is used.

PendingUsage's `extended` field is currently explained as "the page came with the usage". That is vague. What it actually records is a 4-byte usage whose page sits in the high 16 bits, and the code sets it with `size == 4`. I'll say that. A short comment should also note that unsignedValue reads little-endian data of 0, 1, 2 or 4 bytes.

I could have replaced the hex literals with named enum constants. That would touch every case and risk a slip in a parser I don't want to disturb. Comments leave the compiled code identical, and they keep the hex visible, which is what the spec tables use. The neighbouring back-end files are getting the same kind of comment pass, so staying with comments here keeps things consistent.

Nothing else has to change. Every error string, limit and condition stays the same. Existing parser tests should pass untouched. If I want something pinned down, the worth-checking cases are a one-byte 0xFF Logical Maximum after a non-negative minimum (expect 255), report id 0 being refused, and a Usage Maximum with no minimum adding no usage. These confirm that the new comments describe what the code really does.